The Test Plan and Production windows are not modal. When they raise a message or confirmation box, it opens over the main frame or over whatever modal window happens to be up, not over the window that asked. After the box closes, that window can lose the front, and the operator has to click back into its Serial field before scanning the next unit. Boxes from these windows should open over them. On close, the window should stay in front with the Serial field focused and ready for the next scan. Tests should still be able to answer these boxes through the existing hooks and tell which window owned each box.

Today showMessage and confirm choose the parent for their QMessageBox only at the point they build it. They use QApplication::activeModalWidget() if there is one, else the main frame. A non-modal window such as Test Plan or Production never counts as the active modal widget, so its boxes are parented to the frame or to whatever modal window is up. Nothing brings that window back to the front or restores focus after the box closes. The choice is also made only when no hook is installed, so a test has no way to see which window would have owned a box.

I will add a boxOwner_ member that overrides the owner while showMessageIn or confirmIn runs. Both wrappers save the previous value, set boxOwner_ to the window, call the existing showMessage or confirm so the edidChanged side effect and the hooks are unchanged, and then restore the previous value. Restoring rather than clearing keeps nested calls correct. After the box, if a focusAfter widget was given, the window is raised and activated only when it is still visible, and focusAfter gets the focus. The owner is resolved before the hook is called and stored in a QPointer lastBoxOwner_, so it goes null if that window is destroyed. lastBoxOwner() exposes it for tests. Tests should check that a box from Test Plan reports that window as owner, that frame boxes with no modal window up report the frame, and that focus returns to the Serial field. The callers in the two windows probably need to switch over to the new functions.